The status pop-up tests measure wall-clock time. Each one waits a fixed 20 ms before looking at the pop-up, times how long the pop-up stays up, and requires that to be under five seconds. On a busy machine this is fragile. If the pop-up never closes, the failure is at best a late timing mismatch, and at worst the modal loop holds up the whole suite.

The tests should check the pop-up's own behaviour (its modality, geometry, text, close timer and close-on-click) without depending on elapsed time. A pop-up that fails to close should produce a clear failure, and the rest of the suite should still run.

Today RunPopup sets a 20 ms single-shot timer that finds the active modal widget as a StatusPopup and passes it to the inspect callback. It then starts a QElapsedTimer, calls prompts.ShowPopup, which blocks in the pop-up's modal loop, and returns the elapsed milliseconds. Both tests compare that figure with 5000. The first test shortens the pop-up's own ten-second CloseTimer to 30 ms so it closes quickly. The click test relies on the click alone. The 20 ms delay is arbitrary, and the elapsed-time measure only reports a stuck pop-up after the fact. If neither the click nor the timer closed it, ShowPopup would not return on its own.

I want the inspection and the safety net to be events, not measurements. The inspection runs from a zero-delay single shot, which fires as soon as the modal loop is processing events, so there is no guessed wait. After inspecting, it starts a local five-second single-shot timer, stillUp. If that timer fires, it records ADD_FAILURE that the pop-up did not close and closes whatever modal widget is active, so ShowPopup returns and the suite goes on. If the pop-up closes normally, ShowPopup returns first and stillUp goes out of scope with RunPopup, so it never fires. RunPopup then returns nothing, and the EXPECT_LT checks go.

stillUp starts even when no StatusPopup is found. That case already fails through EXPECT_NE and the inspected flag. The timer still clears a wrong modal widget if one is up. In the first test I keep the checks on the timer being single-shot with a 10000 interval. I drop the isActive check there because I restart the timer with start(0) anyway, so it closes the pop-up at once. The click test then checks what the click itself does: right after the click the pop-up is not visible, yet its CloseTimer is still active. That shows the click closed it on its own, not the timer. This matches a wider move in these suites away from fixed waits, towards waiting on a condition or a recorded clock.

The QElapsedTimer include goes. QTimer is still needed. I should confirm that closing the active modal widget really ends ShowPopup's loop, probably through the dialog's own close. I should also confirm that QTest::mouseClick delivers synchronously enough for the visibility check to hold straight after the click.